The file layer's open, create-temp, read, write, truncate, rename, close and delete calls report success as a bare int: 0 for success, 1 for failure, and the error already posted. Callers compare with 0 or 1, or test the int directly, and nothing stops a reader from taking the value for a count or an errno. The close and delete calls are not marked, so their failures can be dropped without anyone noticing. These calls should give a distinct success-or-failure result that cannot be mixed up with other integers. Dropping any of these results, close and delete included, should take a visible, deliberate step from the caller.

Right now the header declares bosfopen, bosfopenW, bosCreateTempFile, bosfread, bosfwrite, bosfwriteW, bosftrunc, bosftruncPath, bosRename and bosRenameW as [[nodiscard]] int. The convention is 0 for success and 1 after the error has been posted. bosfclose, bosfdelete and bosfdeleteW also return int, but they lack the attribute. A comment says their results may be ignored because the caller cannot act on a failed close or delete. Callers write things like "!= 0", "if (bosfopen(...))" or ASSERT_EQ(0, ...). Those forms also fit the calls in the same header that hand back a different kind of int: bosfseek's position or -1, bosftruncQuiet, bosGetFileTimeSize, bosexistW, bosFileAccess and bosDirWritable. A status is easy to confuse with a value.

My plan is to have these calls return the KaStatus type from foundation/kastatus.h. I assume that type is nodiscard by itself and offers ok(), failed(), success() and failure(). The tests and the ini code use those members, and KaUtf16ToUtf8_1024 already appears to return it, since bosfopenW tests it with failed(). I could also keep int and put [[nodiscard]] on close and delete. That would still leave 0 and 1 meaning success in one place and something else in the next call. A dedicated type makes the compiler reject mixing a status with a count or a position. I leave bosfseek alone because it returns a real position, and I leave the posts-nothing helpers alone because they are not posted-status calls.

Close and delete are the delicate part. Clean-up really often has nothing useful to do with a failure. Still, making the type nodiscard throughout means every ignored close has to be written as (void)bosfclose(...). The header comment changes to say that a caller ignoring the failure says so with (void). That keeps the cost small and makes the choice explicit. It matters in destructors such as IniDescriptor's, and on the error paths in openForRewrite where a descriptor is closed before returning.

The behaviour of each function stays as it is. bosfclose of fd <= 0 is still a success. A close that fails with EINTR is still treated as success, and any other close error is mapped and fails. bosCreateTempFile still fails with ENAMETOOLONG when the joined pattern does not fit size, and it still fails with errno when the mkostemp step fails. bosfopen still zeroes *fd on failure and still posts the mapped error only when an error list is active. bosfopenW still fails when the UTF-16 to UTF-8 conversion fails. Only the return type and the spelling of each return change.

Every caller has to move as well. Internal helpers such as openTemp become KaStatus. Code that chains results, like showChange in the ini writer, can return the type directly. Any "if (call)" or "!= 0" tests turn into failed() checks, and the rest of the tree needs a search for them. Some callers in the ini code, such as openForRewrite, still return int themselves. For now I translate at those boundaries rather than converting them too.

The tests are the specification. Each former ASSERT_EQ(0, …) becomes ok() and each EXPECT_EQ(1, …) becomes failed(). The side effects should still be checked: fd reset to 0, the single posted error with MSG_FILE_EXISTS or MSG_FILE_NOT_FOUND, and no stray file left behind when the temp name does not fit. Clean-up calls in the tests get the (void) cast so the build stays free of warnings.